The scan benchmark does not measure what a cashier sees. It times our side only up to a forced repaint of the cart list, so the total and change panel updates are left out. The reference times a lookup of a different barcode plus a repaint of our own window, so it shares rendering with the program and rises and falls with it. I want both sides timed from Enter to the frame that actually shows the new line. The reference should be an independent minimal till, so that the "ratio <= 2" goal means something.

Today `scanRow` types a barcode into `ListView1`, sends Return, and calls `repaint()` on the list's viewport before reading the timer. That repaint is synchronous and touches only the list. Whatever the scan marks dirty elsewhere, the grand total or the change panel, is painted later and never counted. The reference builds a query string with the barcode spliced in and prepares and finalizes it on every call, always for a different barcode (`i * 7919`). It then calls `update()` on `Label7`, `Label19`, `Memo1` and `Label21` of our form and repaints our list again. So half of the "reference" is our own widget code. A slow paint in the main window makes both sides slower and hides itself in the ratio. The update calls on the labels also mark them without waiting for them to paint.

The honest end point for both sides is the frame on screen. I'll put an event filter on the watched viewport that notes a `QEvent::Paint`. The loop then runs `processEvents(WaitForMoreEvents)` until that paint arrives, and runs one more plain `processEvents` so the other widgets marked in the same frame get painted too. This lets Qt's normal update path decide when to paint, instead of my forcing it. I prefer it to calling `repaint()` on a list of named widgets. That list would drift from what the window really changes, and it would skip the work the real event loop does.

For the reference I want something that shares no code with the program. That means a plain window at the same size (841 by 619) holding a `QTableWidget` with five columns and a label for the total, on its own connection to the same file. It gets one statement, `SELECT urunadi, fiyat FROM urunler WHERE barkod = ?`, prepared once and bound per scan. It should look up the same barcode ours just scanned, so both sides hit the same index pages. It adds the row, scrolls to the bottom, updates the sum label, and then waits for its own viewport's frame the same way. Both sides keep taking turns so machine load hits them alike. The lookup/repaint breakdown in the goal text goes away, because the reference no longer splits into those parts.

Edge cases need care. The frame wait blocks until a paint arrives, so a scan that changes nothing would hang. The bare till adds a row only when the lookup returns one, so I depend on `benchBarcode` producing codes that exist in the file. Clearing both carts every `linesPerCart` scans has to be followed by a `processEvents` so that paint doesn't count toward the next scan. `painted_` is reset at the start of each wait for the same reason. The start-up loop should also wait for events rather than spin. I'll compute the barcode index in `qint64` so the product of `i` and 4999 has headroom. The check that the last cart holds exactly 20 lines stays as the sanity check that every scan landed.

Elsewhere, the runner gains `productSizes()` and a `--size` option, so this benchmark loops over those sizes instead of hard-coding 100,000 and 1,000,000. The runner's table prints "met" in its own column. The main window now builds its hidden screens after the first frame, and the sale screen tests' setup creates its control lookups only after the window has been painted.

The benchmark itself is the test. Running it should end with the cart size check passing and a ratio for each size. Running it with `--size` should produce a single row. It should not hang when run offscreen, which is the runner's default platform. The paint events must still arrive there, and that is worth confirming on the first run.